The application object keeps the stage-mode run state (the running frame count and the scene the introduction leads into) and the ranking result state (score, time, stages reached, rank place, name-entry cursor) as loose top-level fields beside everything else. This makes it hard to see what belongs to a run versus a result. Group each set together so the app state reads clearly, with all scenes and tests using the grouped names.

Today the app carries framesUsed and introTarget for the stage-mode run, and resultScore, resultTime, resultStages, rankPlace and nameCursor for the outcome that ranking and name entry consume. These fields are set in different places. The stage scenes advance framesUsed, except that the sokai stage leaves it at 0. NormalRankPosition and SokaiRankPosition fill in the result fields. The name-entry scenes read rankPlace and move nameCursor. As flat members, nothing ties them together, and their prefixes do the grouping informally. I will move them into two member aggregates, stageMode and result, with fields renamed to match (result.score, result.time, result.stages, result.rankPlace, result.nameCursor, stageMode.framesUsed, stageMode.introTarget). A full separate class with methods is more than this needs. A plain aggregate keeps every read and write a direct field access.

This is a pure rename, so behaviour must not change. Every scene, the rank-position functions, and name entry need updating. The tests for the sokai stage, save files, name entry and the stage flow all switch to the new paths while keeping their exact expectations. For example, rankPlace is 2 + 1 after an idle run, result.time is 5001, framesUsed carries 6 into stage 2, and the sokai stage leaves framesUsed at 0. Those unchanged expectations are what shows nothing moved. I should also check that whatever resets these fields when a new game starts still resets the grouped members.